The status bar's panels are addressed only by bare positions. Index 0 is the task's file path, 1 upward are job figures, and the tests loop "from 1 to StatusBar::kPanels" to mean "every job figure". A reader has to remember what each number means. Reordering or adding a panel would quietly break every caller and test that relies on a position. Panels should be addressed by what they show, such as the task file or the files to copy. The tests should read that way too, so a check on the task file's path plainly says it checks the task file's path.

Today the tests reach the status bar through an integer index. `panelText(0)` and `setPanelText(0, ...)` stand for the path of the task file. The job pages' figures live at 1 and up, and a few tests sweep them with `for (int panel = 1; panel < StatusBar::kPanels; ++panel)`. The first-start test walks every panel by integer against a width table of 400, 250, 250, 250, 100 and 150. Nothing in these call sites says what a number means except the surrounding comment or the value it is compared with.

The need is readability and robustness. A magic 0 scattered through ten assertions in this task test file ties every one of them to the panel order. The "1 to kPanels" loop quietly encodes "everything except the task file". I want the status bar to take a named field, a scoped `StatusField` enum, so a call names the task file or the files to copy rather than a slot. Alongside it I want a count for the rare place that needs to iterate all fields, and a collection of the job fields for the places that clear or fill them.

I could keep the int API and only add named constants, but then nothing stops a stray literal from creeping back. The compiler would accept `panelText(3)` just as happily. A scoped enum makes the bar's `panel`, `panelText` and `setPanelText` refuse plain integers. Every caller, in production code and tests alike, is forced onto the names. That is why the change ripples through several test files rather than staying in one. A named set of job fields is better than `1..kPanels` too. It states the intent, and it does not assume the task file sits first.

In this task test file the work is mechanical. Each `panelText(0)` becomes `panelText(StatusField::TaskFile)`, and so does the one `setPanelText(0, "/x/old.cvd")` in the new-task test. The assertions themselves do not change: the path after a command-line start or a save-as, the empty text after a malformed file, a cancelled or failed save, or a new task. Elsewhere the pieces are similar. The sweep in the first-start test casts its loop index to `StatusField` against the unchanged width table. The job-page loops iterate `kJobStatusFields`. A test that checked panel 1 now names `StatusField::SourceFiles`, and the truncation test names `TaskFile` and `FilesToCopy` for the positions it used. The main window's own uses of panel indices probably need the same treatment, and that still needs a look.

One edge case is the cast in the first-start loop. It relies on the enumerators being contiguous from zero and on `kStatusFieldCount` matching the widths array's length. The width values stay in field order, so that test still pins the layout. `kJobStatusFields` must hold exactly the fields other than the task file. If it dropped one, the clearing checks in the task-files and scheduled-run tests would silently skip it, so its contents deserve care.

The tests mostly pin behaviour that already existed, now expressed by name. The important ones are the task file's path after load and save, its emptiness whenever the task has no file, the job fields cleared when a file is opened, and the per-field widths at first start. Compiling the suites against the enum-only interface is itself the check that no integer index survives.